Building the order sets filters the staging recordset once for each diagnosis and group number. Every filter currently goes to the engine, and with tens of thousands of rows this is slow. The simple equality filters the order sets use should be fast. Filtered recordsets must keep their current behaviour: table order, and appended rows staying visible.

Today SetFilter marks each row with a visible flag. Shown checks that flag, and SeekVisible walks the rows one by one, so every filter costs a pass over the whole recordset plus a round trip to the engine. The order-set conditions are always "column = value" terms joined by AND, such as "DXname=? and SubSetNo=?", and the Locate indexes already map column values to row positions. I plan to parse that narrow form myself and answer it from those indexes. Anything else, such as parentheses or ">=", returns nullopt and goes to the engine as before. I will replace the per-row flag with a sorted view of passing row positions. Shown then does a binary search on it, and SeekVisible uses lower_bound and skips deleted rows.

Edge cases: bracketed names, unknown columns, parameters bound in order, quoted literals like 'O''Brien', and appended rows, which have to join the view. A test should check that an engine-evaluated form of the same condition gives the same rows, and that append, delete and AtEnd work under a filter. The header comment should also say that rows are a snapshot and that destroying a recordset drops a pending edit. A bench should time the filter loop.